Listing or unpacking an HDF file currently reads the whole file into memory, and the report is built whole before it is written. Memory use therefore grows with the size of the file. The listing report should instead be written as the file streams past. It should still appear only once the file has been read completely and accepted. If writing fails, any existing report must stay untouched and no stray temporary file may be left behind.

Today `write_listing_report` takes a fully parsed `HdfFile` and writes the report in one go to `report_file_name`. It returns 0 on failure and leaves an existing report as it was. That works only because the caller has the whole image in memory beforehand. The read command is moving to a single streaming pass, and the report header contains the file's CRC-32, which is only known after the last byte. So the report cannot be produced in one call at the start or the end without holding either the blocks or the formatted text.

I'm replacing that single call with a small writer held in a `ReportWriter` struct. It carries the `OutputFile` from the file policy layer, a scratch string for the section being formatted, the offset of the CRC field, and a count of block sections. `start_report` creates the temporary file. `report_header` writes the header with a fixed-width CRC placeholder and records where it sits. `report_block` appends one section per block as each arrives. `finish_report` seeks back, fills in the eight CRC digits, and renames the file into place. The existing formatting helpers remain available.

Backpatching a fixed-width field avoids buffering the whole report. Renaming only at the end keeps the old report intact on failure. Tests should cover three things. The streamed report should match the old whole-file output byte for byte. A write failure at any step should leave the old report unchanged with no temporary file left over. An illegal file should never produce a report.